The K-line page's pattern scan has no working marks on the chart. The user needs every redraw to write the chosen scan's pattern names over the bars, with the last bar selected. A new scan choice should redraw and mark at once. The mark font size should be typeable as well as chosen from the list, and the buy/sell points should use the same size.

Today `rdsList2Click` is private, and all it does is call `window_.sBar2Change()`. Nothing outside the page can ask it to mark bars after a redraw. `cmbFontSize` is a fixed, non-editable list. The buy/sell page reads the font size by parsing `cmbFontSize->currentText()`, so a half-typed value would give it a bad number. My plan is a private `markBars` that looks up the scan chosen in `rdsList2` and, for the user scan, reloads the pattern grid. It marks the bars with `View`'s own bar width, because the shared step may be stale. It then sets `SelectedBar` to the last bar. `RunAutoScan` calls `markBars` and, when tracking by hand, shows the readout again at the last press.

`rdsList2Click` becomes public and marks once more after the redraw, so the selection stays on the last bar even if the readout moved it. The font size is stored in `markFontSize_` (default 9) and changes only when the text is a whole number. Typing fires on every character, so partial text must be ignored. The buy/sell page should read `markFontSize()` instead of parsing the text. Tests should check that the star and dark-cloud days get blue marks, that the selection ends on the last bar, and that a non-number font entry keeps the old size.